When Textile text is converted, every newline inside a paragraph or heading element is supposed to become a line break. That step is now driven by a lazy, dot-matches-all pattern search. When the search fails, for example because one very long paragraph overflows the pattern engine's backtracking stack, the whole pass for paragraphs or for headings is dropped, and every other element in the document loses its line breaks too. The wanted outcome is that one long element costs nothing elsewhere. The elements found, and the output, must stay exactly what the two patterns find today.

Today `performAddBRs` runs a local lambda twice. The first run uses `<p(.*?)</p>` with pre skipping. The second uses `<h[1-6{1,1}](.*?)</h[1-6{1,1}]>`. Each run hands a search plan to `findAllPlanned` with `kDotMatchesLineSeparators`: the starts are the occurrences of the opening literal, and the end is cut off after the last closing. If the search returns nothing, the lambda simply returns, so a single element that defeats the regex wipes out the edits for every element of that kind. The plan only narrows where matches may start and end. The lazy `.*?` still walks the whole body of each element, so a long body can still overflow the stack.

The test file for long-line searches already handles tables, lists and capital runs by replacing the pattern with a plain scan that provably finds the same ranges. I mean to do the same here. I will drop the regex from this step and write a scan over literal occurrences with `findLiteral`. It finds an opening, then the first valid closing after it, records that range, and resumes the search at its end. That is exactly how a non-overlapping lazy match proceeds. Splitting the input by lines is not an option, because elements span lines by design. Keeping the regex with a bigger budget would only move the limit further out.

Matching the patterns exactly means copying their quirks. The character class `[1-6{1,1}]` is odd but matches the digits 1 to 6 and also `{`, `,` and `}`. So the heading check accepts those characters and not, say, `7`. The opening needs only `<p`, or `<h` plus one such character, with nothing required after it. This means `<pre>` counts as a paragraph opening, and the existing lowercase `<pre` check on the first five characters must stay. A paragraph closing is just `</p`. A heading closing is `</h`, one class character, and then `>`. Any candidate that fails these checks is skipped, and the search moves on from the next position.

Some boundary cases need checking. The closing search starts right after the opening, matching where `.*?` begins. A closing starts with `<`, so it cannot overlap the opening's tail. A closing also cannot sit inside a `\r\n` pair, so the way the dot handles CRLF makes no difference. If an opening finds no closing at all, no later opening can find one either, so the scan can stop there rather than keep searching. A heading digit at the very end of the text, or a closing with no `>` after it, must be rejected without reading past the text. The old cutoff at the last closing, including the `closeRest` of 2 for headings, becomes unnecessary.

Otherwise the loop stays as it is. The edit building is unchanged: newlines are replaced by the `<br…>` break, and elements without a newline are skipped. `applyRangeEdits` and `dropBreaksAfterTableTags` also stay unchanged. The include of `CandidateSearch.h` can probably go, since its plan helpers were used only here, but I still need to check that. I will expose the pattern text through a small static so the test compares against the real regex rather than a copy. The separate small change in `holds`, where `indexOf` becomes `findLiteral`, goes with this, so `LiteralSearch.h` gets included there.

The test should add a sample-based case next to the capital-runs one. It should build random texts from pieces that probe each quirk: `<p`, `</p>`, `<pre>`, `<h`, `</h`, `1`, `7`, `{`, `>`, a bare `<` and `/`, `\n`, `\r\n`, and full `<h2>`/`</h2>` tags. For both modes it should check that the scanned ranges equal `findAll` with the pattern and `kDotMatchesLineSeparators`.